A long evaluation pass currently shows only a terminal line with what is running and how many seconds it has taken. Users cannot tell whether a slow scene is nearly finished or has barely started. The document evaluation should report how far it has got, as steps done out of a total, while it runs. Callers can then show something like "43% (3 of 7 steps)". The count must be stable and honest: each tag execution and each document object counts once. An action that evaluates inside the pass must not disturb the outer count. A pass that is stopped must never appear to have finished.

Today `Evaluate` clears `BIT_CONTROLOBJECT` on every object with `WalkObjects`, gathers the priority list, runs it through `RunExecutions`, and then walks the document with `EvaluateList`/`EvaluateObject`. Nothing in that path tells anyone how far it has got, so the terminal line can only print elapsed time. Both quantities a progress count needs are already to hand. The walk that clears the control bits visits every object, and `list.GetCount()` gives the number of executions. That lets me fix the total before any work starts. I count one step after each execution runs and one after each document object finishes in `EvaluateList`. I skip objects evaluated with `inCache` set, because generator caches are not part of the total and would push `done` past it.

I could pass a progress object as a parameter through `RunExecutions`, `EvaluateList` and `EvaluateObject`, which the signatures invite. That would touch every recursive call. It also does not cover the awkward case where an execution runs an action that calls `Evaluate` again on the same thread. Instead I keep a thread-local pointer to the current pass. `Evaluate` saves the outer pointer, installs its own, and restores it afterwards, so a nested pass keeps its own count and the outer one carries on. I compute the result into a local before restoring, so the pointer is reset even when the pass stops early. The existing two-argument `Evaluate` stays and forwards with an empty callback. The step code checks that the function is set before calling it.

For edge cases, a break makes `RunExecutions` or `EvaluateList` return FALSE right away, so `done` never reaches `total`. A document with nothing in it gives a total of 0, and the formatting side has to cope with that. The header needs the callback type and the new overload. The terminal progress line needs a thread-safe way to receive updates, and a helper to format the percentage with `done` clamped into range. Wiring the callers so they feed the line still needs a look.

The test should use a mesh with a deformer under it, a second mesh, and one execution. It should expect exactly the reports {1,4} through {4,4}. It should check that step 1 comes after the deformer's execution, and that step 3 (the mesh) comes only after its modification has run. A second pass, broken partway through, should report fewer than four steps.